The sender-argument check builds each pair's notify arguments from the bare address, but the sender actually uses the address followed by the pair's port suffix. The check should build exactly what is sent, and fail loudly if a reader ever leaves a field unterminated.

Right now CheckSenderArguments loops over every entry and pair and calls BuildNotifyArguments with pList[j].IP as the destination. SendToPair, meanwhile, builds its own destination text from the address and port suffix in a buffer of TRAP_TEXT_SIZE. So the check measures arguments that never reach snmptrap, and the port suffix is never part of it. I am moving destination formatting into one shared FormatPairDestination. Its buffer, TRAP_DESTINATION_TEXT_SIZE, holds a terminated address plus a terminated port, so it refuses a pair only when iPair is out of range or a field has no terminator. The check will call it too, which keeps it from drifting from the sender again.

When formatting fails here, I trap instead of skipping. The readers are supposed to always terminate their fields, so a failure means a reader has broken that promise. The loop already keeps i below CLIENT_IP_MAX_PAIRS, so the range test should never fire. The tests should add a helper that builds each pair's arguments the same way, and should check that the destination carries the port, for example a five-digit port like :11162.